When a macro is running in the terminal emulator window while the configuration frame carries out a device operation of its own, such as Read All, a log download or an upgrade, the macro's commands can go out on the link between that operation's exchanges, so the two command streams interleave on the same device connection. A macro should hold back while such an operation is in progress and carry on by itself once the operation finishes, without the user needing to restart it.

Today CEmulatorView steps a macro from a single-shot m_macroTimer. AfterExecution restarts it with the interval that was set once in the constructor, which is zero. StepMacro looks only at m_busy and m_session.MacroPending before it attaches the link and runs the next line. Nothing checks whether the owning document is already using the connection. An operation started from the main frame runs between its exchanges, and the emulator's posted step slips into those gaps and sends its command. The view does not know about the main frame, so I want a hook rather than a dependency. The view gets a SetStepGate that takes a std::function<bool()>. StepMacro asks the gate first, and when it says no, it re-arms the timer at 50 ms and tries again. Because of that the timer interval is now passed on every start: start(0) in AfterExecution, start(50) when the gate holds back. The fixed interval setting goes away.

CEmulatorFrame installs the gate. The clearest sign that a frame operation is under way is its progress window, so the gate casts m_owner.Ui() to GuiUserInterface and allows a step only when ProgressWindow() is null. If the cast fails, for a UI that is not a GUI, the gate lets the step through, so nothing changes for that case. Polling is simpler than making every operation signal when it ends, and a 50 ms delay is harmless for a macro.

While I'm in this file, EditCommand repeats one switch for QLineEdit and QPlainTextEdit. A generic lambda removes the duplicate. The test should open a progress window, play a macro and check that only the PLAY echo appears and the macro is still running. After ProgressEnd the macro should finish with the remaining output lines.